Video mode selection currently opens the display itself and shows the "DirectDraw init failed." box on failure. The graphics code therefore depends on the shell and platform layers, which pulls the window and display code into anything that only wants to set drawing routines. Selecting a mode should only configure the drawing tables, while opening the display remains the shell's job. The user-visible startup behaviour, including the failure message and exit, must stay the same.

Today SelectVideoMode records the mode and returns early for anything other than 0, 2 or 4. For those three it computes 320×200 or 640×480 and calls SetUpDisplay. If that fails, it shows a message box and calls ExitProcess. Only after that does it pick the routine set and the tile columns and rows. That is the only reason the file includes platform.h and shell/display.h. SetUpDisplay in turn reads Win.Windowed and calls ApplyWindowSize, so display and window code depend on each other. I'll strip the display opening out of SelectVideoMode so it only fills Video. The same mode check and failure path move into a shell-side wrapper that opens the display first and then calls SelectVideoMode. SetUpDisplay takes `windowed` as a parameter.

Callers that relied on SelectVideoMode opening the display probably need to switch to the wrapper, and that needs a look. Mode values other than 0, 2 and 4 must still open nothing. I'm also registering ResetVideo with the module reset mechanism rather than the hand-written reset list, and swapping the tile header include. A test should check that SelectVideoMode leaves no display created, and that it sets DrawTable, TileColumns and TileRows correctly for modes 0, 2 and 4.